On the tarot numerology form, the name box and the three birth-day lists (day, month, year) have a dark grey ground with light green text. On that ground the style's own focus frame barely shows, so a keyboard user can't tell which box has the focus, and neither can someone who clicked into one. These boxes should mark the focus as clearly as the boxes in the other windows do. The mark should work the same whether the focus came by Tab or by mouse, and only the focused box should carry it. The boxes should keep their colours and their size and place.

Today the form builds txtName as a plain QLineEdit and cboDate, cboMonth and cboYear as plain QComboBoxes. Each one then gets its font set and passes through darkEntry, which only applies a style sheet: background rgb(64, 64, 64), text rgb(128, 255, 128), and a dark green selection background. Nothing else about focus is touched. The platform style draws its usual focus frame, and on the dark grey ground that frame all but disappears. The boxes can take the focus but never show it.

The style sheet route suggests itself: add a :focus rule with a border. I'd rather not. A border in a style sheet changes the box model, which can shift the text and alter the boxes' sizes against the twip geometry that setTwGeometry sets. Combo boxes under style sheets are also touchy about their drop-down parts. Instead I'll paint a ring over the box after it paints itself, and only while it has focus. A small template, FocusRingBox<Box>, overrides paintEvent to call the base and then draw the ring. It also overrides focusInEvent and focusOutEvent to call update(), so the ring appears and disappears at once. The drawing itself, drawFocusRing, goes in a shared helper so other dark boxes can reuse it. It uses a two-pixel pen on a rect inset by one pixel, which covers the two outermost pixels all round and stays clear of the text. The colour is the text colour, light green, which stands out well from the grey.

darkEntry then becomes the factory. It creates the FocusRingBox of the requested type, names it with its accessible name, sets the Verdana font, and applies the style sheet. I'll pull the two colours into constants so the sheet and the ring can't drift apart. The combo loop drops its setFont and darkEntry calls because the factory now does both; the editable, max-visible-items and geometry settings stay.

Some edge cases need care. The ring follows hasFocus() and not the focus reason, so mouse and keyboard focus behave alike. When focus leaves, the update repaints the box without the ring, so no stale ring is left behind. Antialiasing on the rounded corners softens the corner pixels only. Along the middle of each side the two pixels should be solid.

The test should pin this down from the pixels and not from the code. First it checks that every box still reports the grey background role and the green foreground role through its palette. It then moves focus to cmdOpen and grabs each box unfocused as a baseline. Next it focuses each box in turn, alternating TabFocusReason and MouseFocusReason, and grabs all four boxes again. From the middle of each side it reads four pixels inwards and counts those that have a WCAG contrast of at least 3 against the grey in the focused image but not in the baseline. The fewest over the four sides must be at least 2 for the focused box and exactly 0 for the others. The test needs cmath for the luminance curve and QImage for the grabs. It also needs the MDI window active so that focus really lands.

A contrast threshold is better than an exact colour match. It tolerates antialiasing and style differences while still proving that the mark is visible. Comparing against the unfocused baseline keeps the style's own frame or borders from counting as the ring.